The symbol that stands for each file kind in file lists is defined in more than one place. The large-files presentation code has its own switch mapping kinds to symbol names, and the duplicates code declares its own kindSymbol as well. These can drift apart, and nothing checks that the names exist in the bundled symbol table. The mapping should live once, next to each kind's title and colour, so every list shows the same symbol and a test can check all of them.

Right now FileKinds keeps one table row per kind holding the kind, its title and its colour name, and colorName indexes that row by the kind's integer value. The symbol name lives apart from it, in LargeFilePresentation::kindSymbol, a switch that falls back to "doc". The duplicates header also declares a kindSymbol. So the row that is supposed to describe a kind is missing one of its attributes. Putting a symbol field into kKinds and adding FileKinds::symbol, built the same way as colorName, keeps title, colour and symbol in one row and makes them hard to get out of step. I drop the switch instead of having it forward to the table. Its fallback is no longer needed, because every kind has a row, just as colorName already assumes. I keep the exact strings the switch returned so the lists look the same as before.

Next I remove both kindSymbol declarations and the large-files definition. Wherever the duplicates declaration is implemented, that definition probably has to go too. Every caller, and probably the QML-facing models as well, then moves to FileKinds::symbol. The header gets a short comment next to colorName. For the test, I extend the SymbolTable test so it loops over FileKinds::allCases() and asserts that the bundled table contains each kind's symbol. This catches a typo or a missing row before it shows up as a blank icon. The test needs FileItem.h included.